The client's source tree crowds relay transport, discovery, identity and app wiring into the nostr and store folders and namespaces, which makes ownership hard to follow. Regroup them by responsibility, and keep the test helpers building against the new layout.

The test fixture builds a route store on a real SQLite file in a temporary folder. It includes client/nostr/relay_routes_store.h, hands out a nostr::RouteStore reference, and holds a nostr::DatabaseRouteStore built over a store::Database. Route storage is about finding where peers' inboxes live, not about the nostr wire format, so it moves into a discovery folder and the vestrel::discovery namespace. Endpoints, DoH, ENS and drop recovery go there with it. Relay transport goes to relays, device keys and the vault go to identity, and the session goes to app.

This fixture only depends on the store and the database, so it needs just the new include path and the discovery:: qualifier on both the accessor and the member. I don't add a compatibility alias in nostr. Keeping the old names alive would blur the split. Other tests and callers that name nostr::RouteStore or the old headers still need a look. The fixture's behaviour does not change, so the existing route-store tests should pin this down by compiling and passing unchanged.